The tray icon's first click, and every click after a close, builds the menu-bar window from scratch, so it opens with a noticeable delay. The window should be ready before it is asked for, so a click only has to show it. Each opening must still look and behave like the first: next to the icon, on every desktop, focused, and closing on Escape. This must also hold when the window is reopened immediately after closing.

Today, toggleMenuBarWindow deletes any old m_menuBar and creates a fresh MenuBarWindow with the model and the compositing flag on every opening. I want the shell to build the next window ahead, hidden and already drawn, the same way it readies the switcher. This happens a moment after preparePanels, and again a short delay after each close. A click then just takes that window. If the click comes sooner than that, it builds one on the spot. The compositing property must be set again when the window is shown, because the screen may have changed since the window was made. closeAll has to clear m_model first so a pending timer cannot build a window during teardown. It also has to delete the ahead window.

The session test reuses the existing first-opening checks and adds three more clicks. The first comes a second after the close, so the ahead window has had time to be made. The second comes at once, which builds a window on demand. The third comes a second later again. Each time it should check that the window is next to the icon, inside the available area, on every desktop, active, and hidden after Escape.